Float-to-text and UTF-8 checks exist in several copies: the observability module, the config text helpers and the cache JSON code each have their own. The metrics export and config flattening should share one implementation, so every module formats doubles identically and validates UTF-8 the same way.

Today observability defines plain_float next to debug_float. It returns the special names for non-finite values and otherwise the shortest round-trip digits in fixed notation. The config side has its own plain_float_text, json_float_text and valid_utf8 under config_text, and the cache JSON code probably has another valid_utf8. The metrics export and the TOML flattener each call their own copy, so any fix or format tweak has to be made two or three times. I'll introduce one shared header in core under zorv::text holding json_float, plain_float and valid_utf8, and drop plain_float from observability. debug_float stays there because only observability uses it.

The observability test then has to reach plain_float through text:: and include the core header. The table's plain column and the denormal check should still pass unchanged, and denorm_min must still round-trip through strtod. Whether the config and cache code still keep their old copies needs a look.